Taking a fee payment is slower than it should be. Each time a household head is picked, and each time a fee is posted, the register re-prepares the same few SQL statements against the database. On a busy desk, and especially over a MariaDB connection, that work piles up. The lookup of the household and the marking of a fee as paid should reuse statements across runs. Results must stay exactly as they are now, including the error when the household is gone.

Right now feeHousehold and markFeePaid both go through Database::exec. Every call prepares the statement fresh: the akaun lookup by iclink, the existence check, and the update that sets lastyuran, tahunyuran and statuskeahlianid. These run once for every head chosen and within every fee posting. So the prepare cost is paid on each payment. The cash book posting is getting the same treatment through the database layer's new execKept.

I'll use execKept here rather than holding a QSqlQuery member in RegisterStore. A member would tie the statement to one connection and would survive a reconnect. The kept pool is keyed per connection and dropped on close, reopen and reconnect. It also hands a second statement to a nested run of the same text, so callers don't need to care about any of that. In feeHousehold I keep the Kept alive while reading and work on its query() by reference. The existing check on next() and the FeeHousehold built from its values stay the same. In markFeePaid the existence check can be a temporary Kept: calling next() on it is enough. When the temporary ends it goes back to the pool, which replaces the old explicit finish() before the update. The null-to-empty mapping of iclink and the DbError message stay as they are.

The database tests already pin the risky parts. A kept read left after its first row must not keep an old snapshot. Nested runs must rebind their own values. Kept statements must survive rollback and reopen. For this file, a check that markFeePaid still throws for a missing household would be worth adding. So would one showing that a second payment for the same head reads the updated lastyuran.